An editor checking a song needs to know which notes each lyric syllable reached and where every rest sits. Today a loop's repeated passes copy notes, controls and lyric marks, but the editor's trace only knows about the first pass. Syllables on looped notes miss the notes the loop copies, and rests inside a loop appear once, not once per pass. The trace should cover every pass, including a partial last pass cut short by a loop exit.

When a loop closes, loopEnd copies each pass with a tick offset. The ranges run from startNotes to the note end, or to exitNotes for the last pass. It copies notes, noteLocations, the sung flags, lyric marks, controls and envelopes. The optional trace, which is set only in an editor's run, gets nothing. So its syllable landings and rests stop at the first pass. The frame already records where each track vector stood when the loop opened, so I record the trace's rest count the same way. loopStart stores trace->rests.size() in a new startRests field, and loopEnd reads restsEnd before copying starts, since copying appends to the same vector. Inside the per-pass copy I ask the trace to copy landings for the same note range onto the copies, and to copy the rests from startRests to restsEnd that fall before the pass boundary: frame.exit on the last pass, frame.start + passLength otherwise. Those rests are shifted by the pass offset. The track index is state.number - 1.

Everything stays behind a null check on trace, so a plain compile behaves as before. Tests should pin down the following. A syllable on a looped note gets a landing for every copy. Rests inside a loop appear once per pass. A rest after the exit is not repeated in the last, partial pass. Nested loops should also be checked, probably.